The member functions on the disc and sector types use lower-case names: value, byteOffset, size and bytes. This is inconsistent with the rest of the API, which uses PascalCase, as in Read24, At, Contains and DiscSizeField. Callers have to remember which convention each member follows. These accessors should follow the same capitalisation as everything else. Behaviour stays the same, and every call site across the project, tests included, should build against the new names.

In this export code, WriteFileData clamps the write length against the image size using run.disc.size(). ExportDirectory records which directories are open by dir.value() and passes start.value() as the starting sector. The accessors SectorAddress::value and byteOffset, Disc::size and bytes, and probably Extent::size are the only lower-case members next to methods like Read24, Read32, At and Contains. This is a plain naming inconsistency, and the fix is to rename them to Value, ByteOffset, Size and Bytes.

I could keep the old names as forwarding aliases for a transition period. The project is self-contained, though, and keeping two spellings would preserve the very inconsistency I am removing. So I will rename outright and update every caller. The public field DiscImage stays as it is, and so does its own standard-library .size() call inside Disc::Size. Only the accessor names change, not their bodies. Extent::size should become Size as well, to match Disc::Size.

Beyond this file, the callers include the compaction collector, the reference compactor, and the test fixture that compares directories. Other code probably calls these accessors too. A full rebuild will catch any missed sites, because the old names no longer exist. No new test is needed, since behaviour is unchanged. The existing export and compaction tests passing after the rebuild is the check, and it matters most for the clamp in WriteFileData when the offset is at or past the image size.